The device settings code carries its own civil-date arithmetic and a hand-written ISO-8601 UTC timestamp parser, used only for the fixed clock setting. That logic belongs in a shared base library so other code can reuse one tested implementation without duplicating date math.

Today ParseClock handles the fixed-time form itself. It checks a 20-character YYYY-MM-DDTHH:MM:SSZ layout, accepting 'T'/'t' and 'Z'/'z'. It range-checks each field with ParseIntIn, with the year limited to 1601..9999. It rejects dates like Feb 30 by round-tripping through DaysFromCivil and CivilFromDays, then adds up seconds. Those two date functions are declared in the settings header and defined in the settings source file, so they look like device-specific API. That is probably why this file's test suite has a CivilDaysRoundTrip test for them.

I plan to move the whole thing behind a ParseUtcTime call from platform/base/CivilTime.h, which returns an optional number of seconds. I will also drop the date functions from this namespace rather than keep thin wrappers. The round-trip test then leaves here, and its checks, such as 1970-01-01 as 0, 2000-03-01 as 11017, 1601-01-01 as -134774, and the sweep over ±200000 days, should probably move to the base library's tests. One behavior shifts: an impossible date now fails with the generic kExpected message, not "a date that exists". The new parser's tests should pin down that such dates are still rejected, along with the field bounds and the lowercase separators.